The benchmark's state set-ups check which menu page they reached by raw row number in the menu item table. BODYCAM is row 56, SPECIAL THANKS is row 76, and -1 and -2 stand for the section list and the closed menu. Any insertion or reorder of menu rows silently breaks these checks, or makes them accept the wrong page. The failure message also prints bare numbers that say nothing to a reader. Each state should instead name where the set-up must leave the menu: closed, on the section list, or on a named section. That way the check survives table edits and its failure reads clearly.

Today each State carries an int32_t page. Before measuring, main derives the reached page as menuShared.openSection when the menu is open and -2 when it is closed, and compares it to the expected number. The expected values are magic numbers: 56 for BODYCAM, 76 for SPECIAL THANKS, -1 for the "reset" state that sits on the section list with the Reset All dialog. They only hold while the menu item table keeps its current order. The menu tests elsewhere are moving from fixed indices to looking rows up by name, and the bench has the same fragility, so I am bringing it along.

I am switching the field to a const char* and describing the expected place in words. "closed" means the menu is not open. "list" means it is open with openSection below zero. Otherwise the expected value is the section header's name, read as menuItems[menuShared.openSection].name, which needs an include of menu/menu_items.h. The comparison becomes strcmp. I considered keeping integers and resolving names to rows at start-up, the way the test helper rowNamed does. But that helper reports through gtest, and a name lookup here would also need its own not-found handling. Mapping the live state to a string and comparing it to the expected string is simpler. An unknown expected name just fails the comparison with a readable message, so it cannot pass by accident.

On edge cases, the sentinels must not collide with real row names. No section is probably called "closed" or "list", since headers are upper-case, but that is worth a glance. The index into menuItems is only taken when openSection is non-negative. That relies on openSection staying below kMenuRowCount whenever the menu is open, which the controller presumably guarantees. The set-up scripts still navigate by "menu down N". A table reorder can therefore still land them on a different section, and the change does not fix that. The check will now say so in words, though, for example "the set-up left the menu VEHICLE, not BODYCAM", instead of "page 23, not 56".

There is no dedicated test for the bench. The cheapest confirmation is to run it and see that every state passes its set-up check as before: idle, sniper, onfoot and vehicle closed, menu on BODYCAM, credits on SPECIAL THANKS, and reset on the list. Deliberately mis-naming one state's page should produce the new failure message and exit 1.